Find and Replace in the playlist editor always searches whole lines. A search for "Albania" hits group names, titles and stream URLs alike, and Replace All rewrites every one of them. There is no way to say "only rename this group" or "only change tvg-id values". Users want to limit a search to one part of a line: the title, the group, the media path, or a named #EXTINF attribute, matching the columns of the item view. Replacing should then change only that part, and should never produce an #EXTINF line whose meaning has shifted.

Today `Finder` runs one kind of search against each entry as a whole. `matches` tries the byte search, the regex or the plain text against the full line. `replaceIn` rewrites matches anywhere in the line. `findRows` has a fast path that runs when `bytes_` is set, and past the part I'm touching it probably scans across rows without calling `matches` for each one. Nothing in the options says which part of a line matters, so a line counts as a match if the text appears anywhere in it.

I want the options to carry a "look in" choice: All, Title, Group, Path, or a named attribute. I'll turn that choice into a byte span within the line. For Title, the span comes from `ParseExtinfParts`. For Path, it is the whole line when `IsMediaEntry` says the line is a media entry, and nothing otherwise. For an attribute, I match the parsed attribute names case-insensitively and take the value span. Group is the `group-title` attribute, and it also covers an `#EXTGRP:` line, where everything after the prefix is the group. A line with no such region is simply not searched. I'll expose this as `RegionOf` so the find bar or other callers can use the same definition. Then I'll rename the existing bodies to `matchesWhole` and `replaceInWhole` and wrap them. With All, the wrapper passes straight through. Otherwise it runs the whole-line logic on just the region slice. Doing it this way keeps every current matching mode unchanged instead of teaching each one about spans.

`findRows` needs care. Its byte fast path searches entries without ever going through `matches`, so it would ignore the region. I'll take the per-row loop whenever `lookIn_.part != LookIn::All`. That is slower, but it is correct, and the All case keeps its speed.

Replacement has a real edge case. An attribute value sits either inside quotes or bare. A replacement that puts a `"` into a quoted value, or a space, tab or comma into a bare one, would end the value early and change what the rest of the #EXTINF line means. I'll detect quoting by checking whether the byte just before the region is `"`. If the new value would break out, I'll return false and leave that line as it is, rather than adding quotes, which would silently rewrite the user's formatting. Titles and paths run to the end of their region, so they don't need this check. After the check, I'll splice the result back as the prefix, the new part, and the suffix.

Outside this file, the header needs the `LookIn` struct, a `lookIn` field in `FindOptions`, and the new private helpers. I'm also adding an include of the items header to get `IsMediaEntry` and the Extinf parsing. The find bar will need a combo box listing the four fixed parts plus the attribute names, mapping index 4 and above to Attribute. It should probably restart an active search when the choice changes.

The tests should use a small list with a quoted `group-title`, an unquoted `tvg-id`, an `#EXTGRP` line, and both a URL and a file path. I want to pin down several things. Group should find both the attribute and the EXTGRP line, and replace only the value. Title search should be case-insensitive and touch only the title, leaving the group attribute alone even though it holds the same word. Path should match only the media line. The attribute choice should work on unquoted values. An unquoted value given a space should produce no edit while the line still counts as found. All should keep the whole-line behaviour.